Loading a job's assignments (LadeGBAuftragAdressen) always reads every parcel row of the job at once, even though a write reloads the assignments often and a job can hold a few hundred thousand rows. That makes each reload slow. The parcel rows should be read only when a parcel-row question is actually asked. If reading them fails, the entries should keep their job types as before.

Right now LadeGBAuftragAdressen calls FlurstueckszeilenLaden(q, iAuftragID) with the shared query just before keeping the stand, which fills FFlurstueckszeilen. FlurstueckszeileVorhanden then answers from that set. Because writes reload the assignments frequently, we pay for a scan of a possibly huge table even when no parcel question follows. I want the load to only note which job's rows are still pending, and to do the read at the first FlurstueckszeileVorhanden call. That query method is const, so the set, the pending job id and a "could not be read" flag become mutable. FlurstueckszeilenLaden becomes const and opens its own TADOQuery on ADOConnection, since the load's query is no longer available then. Caching per job is simpler than querying per call, which would bring back per-entry cost for long lists.

Edge cases come next. The pending marker must be cleared before reading, so a failure doesn't retry on every entry. If the read throws, I clear the set and return true, matching the old fallback where entries keep their types. A new load must reset both the pending marker and the flag. The header comment needs updating to say when rows are read.

Tests should check three things. A reload with no question issues no parcel query. The first question reads the rows exactly once. A failing read makes every answer true until the next load.